When the service starts while Redis is down, it keeps retrying the connection, but there is no end-to-end check that a SIGTERM during those retries ends startup cleanly. We want it to stop with exit code 0, log "Interrupted" from the application code, and send nothing.

The existing e2e test covers Redis being down at start and shows the service retrying until Redis comes up. That test also checks that no "Interrupted" line appears. The opposite case has no coverage: a signal arriving while startup is still stuck in the retry loop. If the wait does not react to signals, shutdown could hang, exit non-zero, or go on into the normal exit path and talk to the server. I will add a test that reuses service_site. It stops Redis, starts the service, waits for the first "Connection error: " line, then sends SIGTERM.

The test should check several things. stop succeeds and the exit code is 0. An " Interrupted" line appears, and its location points into /src/application.cpp, so the right layer reports it. No " exit" line is logged, meaning the regular shutdown message is skipped. The server's request_count stays 0. The application code probably needs a small change so the retry wait can be interrupted by the signal, and that still needs a look.